A batch's stop request, such as a signal, should end a strong run at once, even when the roads take turns on one thread. Today it is relayed by a separate polling thread that checks every 20 ms. That thread is an extra moving part and lags behind the signal. The budget itself should see the request directly.

Today RunStrongText makes a fresh stop flag for the strong run. It then starts a watcher thread that sleeps 20 ms between checks of the batch's int flag. When the flag turns nonzero, the watcher copies it into so.stop, and it has to be told to finish and be joined afterwards. That is a thread per run, a polling delay, and a lifetime dance, all for a flag that Budget::Stopped could read itself. So I let Budget take an optional pointer to a std::atomic<int> that counts as stopped once it is nonzero. A shared_ptr wrapper would not fit, because the batch owns the flag as a plain pointer. The pointer must outlive every copy of the budget. I will say so in the comment and in StrongOptions.

Stopped() checks the pointer first and reads it relaxed, the same as the other stop flags. Child budgets are copies, so they carry the pointer with them. The default constructor passes nullptr. RunRoads needs to forward options.outsideStop into the run's budget. A test should set the int from another thread while one job shares the roads. It should pin that the run ends within a second as NoProof with timedOut set.